When the title screen is left idle and no best run has been saved yet, the attract mode has nothing to show. It only logs once that there is no demo. A fresh install should still play a demo on the idle title. The game's data already includes a recorded demo for this. The demo should play back exactly in this version, return to the title by itself, and leave the settings, save and best-run files untouched.

Right now WatchBestRun reads the best replay for the difficulty through ReadReplay. That function builds the path from SaveFolder() and the replay name. If no file exists it returns 0 and leaves why empty. In that case the code falls into the branch that says once that there is no demo and gives up. For an idle title on a new install, that is always what happens. I want a fallback to the demo shipped under the game's data folder, at home/Data/GameNum/. That path is outside the save folder, so ReadReplay cannot reach it as it stands. I'll split out a ReadReplayAt that takes a full path and does the same size, empty and too-large checks. ReadReplay becomes a thin wrapper around it.

The fallback should only happen when the file is absent, meaning n is 0 and why is empty, and only for kWatchDemo. A best run that exists but is corrupt should still be reported through why rather than hidden by the demo. Explicitly asking to watch your best run should not play someone else's demo either. I also reassign name, so later messages say "demo.replay". If the shipped file is missing too, the old branch still applies.

A test should leave the title idle with no best run and expect kWatchDemo. It should check that "Demo of demo.replay" is logged, the demo runs for a reasonable length, and "played back exactly" is logged. After that the game should be back on the title, with the save files unchanged and no Best_Normal.replay written.